The trace generator cannot produce IP fragments, so nothing exercises the analyzer's new handling of fragmented datagrams, where later fragments should be paired like their first fragment, at a realistic scale. I want an option, `--fragments SHARE`, that sends that share of the larger IP packets as several fragments, in order, the way a stack splits a datagram too big for the path. This must work for IPv4 and IPv6, with or without VLAN tags. Traces made without the option must stay byte-for-byte what they are today, so existing benchmarks and references remain comparable.

Today `main` builds each frame with `build_ip_frame` or `build_arp_frame`, advances the timestamp and dumps it once. Settings already give shares for IPv6, VLAN and non-IP frames, but every IP packet goes out whole. The analyzer side is gaining a fragment memory keyed by addresses, family, protocol and identification. It is consulted only when ports are in use. So the generator needs to emit datagrams whose later fragments carry no transport header, and whose first fragment holds it all.

I'll add a `fragment_share` setting, parsed like the other shares and listed in `usage`. The deciding test goes right before the normal `pcap_dump`. It applies only to IP frames, only when the share is positive, and only to frames of at least 18 + 40 + 256 bytes on the wire, so every packet that qualifies has room for several pieces. The order of that condition matters. `random_unit()` is drawn only after the share is known to be positive. With the default of 0, the random stream is never touched and the trace is exactly the old one. A test should pin that down by comparing a default run against a stored trace or a run of the earlier build.

Splitting happens in a helper that reads the frame it is given. It finds the IP header at offset 18 if the EtherType bytes are 0x8100, otherwise at 14, and takes the version from the first nibble. It assumes a 20-byte IPv4 header and a bare 40-byte IPv6 header. That is probably what `build_ip_frame` writes, but I need to check it, since options or extension headers would break the offsets. I pick 2 to 5 pieces at random and round the piece size up to a multiple of 8, as the offset fields require. That rounding can leave fewer pieces than chosen, so I recompute the count from the rounded size. The first piece holds at least a fifth of 256 or more bytes, which is plenty for a TCP header, so the first fragment carries both ports.

Per fragment, IPv4 gets a new total length, the identification, the more-fragments bit with the offset in 8-byte units, and a freshly computed header checksum. For IPv6, I insert an 8-byte Fragment header after the fixed header. It takes over the old next-header value, and next header becomes 44. The payload length becomes 8 plus the piece size, and the 32-bit identification goes into it. IPv4 keeps only the low 16 bits of the identification, which matches what the test helper `ip_fragments` does. The identification is a counter in `main` starting at 1, incremented per fragmented datagram, so datagrams from different flows never share a key by accident within IPv6. IPv4 wraps after 65536, which is realistic.

Each fragment's `caplen` is cut to the snaplen just as whole packets are, and each gets its own timestamp, one microsecond after the previous, carrying into seconds. The fragments therefore stay in order and after the packet's scheduled time. The fragment buffer is a static 2048 bytes like `frame`. The extra 8 bytes of the IPv6 Fragment header fit, because each piece is at most about half the payload.

A test should read a generated trace with a nonzero share and check several things. Each fragmented datagram's pieces arrive consecutively with matching identification. Offsets are contiguous and multiples of 8, and only the last fragment clears the more bit. IPv4 checksums verify, and reassembling the pieces gives back the original transport bytes. The test should also cover a VLAN-tagged IPv6 flow and confirm that ARP frames are never fragmented.